Sign-in does nothing yet. The app never opens the web sign-in page, ignores the link the page returns to, never remembers a session across launches, and never renews an expired token. Every backend call therefore goes out without a token, and the other process that reads the stored session also gets nothing. I want the full session cycle working. Starting login opens the browser, and a valid, expected return link signs the user in and stores the session. An expired token is renewed when a renewal token exists. Signing out clears everything.

Right now AuthManager is only stubs. isAuthenticated and handleCallbackURL return false, and getValidToken yields nullopt. startLogin, signOut and isSignInPending do nothing, and SharedAuthStore::validIDToken returns nullopt. The parent-only constructor does not even fill in the token origin or a URL opener. Every caller that asks for a token gets none, so the fix lives entirely in this file: the session lifecycle itself, not the callers.

The shape I want is a single in-memory session, m_auth, loaded from the Keychain at construction. Every change goes through one path: save publishes the session, emits authChanged, then writes the encoded bytes to the Keychain and logs if that write fails. signOut publishes nullopt and removes the Keychain entry. SharedAuthStore reads the Keychain directly and checks validity against the clock, so it needs no AuthManager instance. I read time through platform::Clock everywhere so tests can control it. The default constructor delegates to the injectable one, using QDesktopServices as the opener.

startLogin builds the extension-auth page under Constants::webBase with platform "mac" and the norvel://auth callback. It opens a sign-in window of pendingSignInSecs and calls the opener. handleCallbackURL checks that the scheme is exactly "norvel" and the host exactly "auth". It compares against the raw text, because QUrl lower-cases scheme and host. I let QUrl parse the query but skip names that have no "=". The link must carry token, expires_at and user_id, with email and refresh_token optional. If no sign-in is pending, the link is rejected. expires_at is in milliseconds, and I parse it with std::from_chars rather than QString::toDouble, because Qt sets the process locale from the environment. That parser must take the whole text, allow a single leading "+" sign, and reject empty or non-finite values. Any value that would overflow a QDateTime offset yields an invalid date and a rejection. Logged reasons never include the URL, since it carries tokens.

For renewal, getValidToken returns a copy of the current token while it is still valid. The copy matters because QCoro moves from an lvalue co_returned into a different type, which would empty the published token. Otherwise it refreshes with the stored refresh token. The refresh POSTs form data to the token origin with the API key. I percent-encode the refresh token so "&", "=" or "+" survive the trip. A 2xx response must carry id_token, refresh_token, expires_in and user_id. If expires_in fails to parse, the lifetime falls back to 3600 seconds. The email carries over from the old session.

Two races need care. A QPointer guards against the manager being destroyed while the request is out. An m_generation counter is bumped by signOut and by each accepted callback; if it has moved, the refresh result is dropped, so a late answer cannot bring back a session the user just ended. I prefer this to cancelling the request, since the transport's task may not support cancellation. The header probably needs the new members and private helpers declared, which still needs a look.

Tests should use a fake clock, a fake transport and a recording opener. They should check that startLogin's URL carries both query items and opens the pending window. Callbacks with an upper-case scheme or host, no pending sign-in, a missing field, an expired pending window, "++5" or a non-finite expires_at should all be refused. A refresh body must keep "+&=" intact. A refresh that completes after signOut must return nullopt and leave the session empty. validIDToken must see what save wrote.